A blocking transfer can slip past the cancellation of an endpoint's calls. Through the base session's cancelCalls, the abort count is raised before the abort and outside any lock that transfer starts take. A call that read its count just before can then start its transfer after the cancellation. It then runs until it times out instead of ending Cancelled. Cancellation should reliably reach every call, including calls through sessions that wrap another session.

Today UsbSession::cancelCalls has a default body: it does a fetch_add on the counter, then calls abort(endpointAddress). The documented contract is that the count is raised under the same lock a transfer takes to check its count and start. Then a call either sees the raised count and ends Cancelled, or its transfer is already submitted and the abort catches it. The default breaks this. The increment happens outside that lock, so a call that read the old count can start its transfer after abort has already run, and nothing cancels it. Only the backend knows its own lock, so I'm making the method pure virtual rather than trying to patch a generic default.

Every session class must now implement it. Wrapping sessions, such as the double in another file and the shared ForwardingSession test helper, forward to the inner session, because their transfers are the inner one's. Each backend's own session still needs a look to confirm it overrides cancelCalls under its lock. A test should confirm that an abort ends a paced transfer promptly.